The course test helpers check a page's arrival against the page's own declarations, so a wrong declaration still passes. The arrival check also reports a control that does not exist as merely "hidden" or "shown". Walking through the course gives a test no chance to inspect each page as it arrives or once it is complete. Walk failures say little beyond "walking back", a walk keeps going after a failure, and looking up a missing control hands back null with no message. The checks should compare pages against independently written expectations, and every failure should name the page, the control and the place in the test.

Today `arrivalProblems` builds its expectation with `declaredArrival`. That function reads the page's `arrival()` before and after changes, its `revealed()` controls and its `focusHolder()`, and then checks the live page against what it just read. The check is circular. If a page declares the wrong thing to show or focus, the expectation is wrong in exactly the same way and nothing fails. I want the expectation to come from somewhere the page cannot influence. So I'll replace the derivation with a lookup, `arrivalOf(id)`, from a separate support header that lists, per page, the control names to be shown and hidden and the one to focus. The names are plain `const char*`, so I convert them with `QLatin1StringView` when I look up children and build messages.

The same loops lump "not found" together with "wrong visibility". `!w || !w->isVisible()` reports a missing control as "hidden", and the hidden-side loop reports it as "shown", which points the reader the wrong way. I'll split the two cases so that a missing name says "missing". The page lookup also no longer needs the `CoursePage` cast, because nothing page-specific is read from it any more. The focus comparison stays in the same form, now against the table's name. I still need to check what `focusName` returns when nothing has focus, to be sure a page with no focused control compares equal.

The walks are the other half. `walkTo` only ends at a page. A test that wants to inspect every page, like the reading-order check in the desktop test, currently loops calling `walkTo` and `completeShownPage` itself. I'll give `walkTo` an optional callback that receives a small stop record: the page, whether it is complete, and how many buttons completing it pressed. The callback runs when the walk starts on the first course page, when each page is complete before it is left, and when each next page arrives. Alongside it goes a `walkThrough` that walks to the last page and completes that one too.

`visitEveryPage` moves to the same callback type. It also passes the pressed count, which `completeShownPage` already returns and was previously thrown away.

A subtle point: `QVERIFY` inside a helper returns only from that helper, and the caller's loop continues. So after each look I check `QTest::currentTestFailed()` and stop. The small `seen` lambda returns false on failure for that purpose. The start path needs care as well. The old code combined `shown &&` into the "walking back" check. I'll verify separately that a course page exists after `Timer1` fires, with its own message. Then the backwards check can name the page it started from, and a failed click on Suivant can name the page whose button failed.

`control()` silently returns null, so a misspelled name crashes the test on dereference. It should fail with the page, the name and the caller's location. For that I'll take a `std::source_location` defaulted at the call site and pass it to `QTest::qFail`. A `FIND_CONTROL` macro then lets callers stop the test on null. The walking helpers now live under `walk/` in namespace `coursewalk`, so the include and calls change. Tests that built `PageId(page)` from an index should use `shell::pageAt(page)`, and loops bounded by 13 should use `shell::PageCount`.

Tests should pin down several things. A control absent from a page yields "missing", not "hidden". A hidden button's press beeps nothing, while a click at its place presses only the visible button there. The walk calls the callback once per arrival and once per completion, including the end page under `walkThrough`. And a failure inside a look stops the walk.